The random-walk brush modes (9 and 10) still call the library floor twice for every one of their 20 steps per pixel. This is a hot per-pixel path. The rest of the renderer is moving off library rounding calls for speed, and the walk should follow with identical results.

In randomWalk, each of the 20 iterations computes stx and sty as std::floor of a random value times w minus h. The walk then adds them to px and py. That makes two library floor calls per step and forty per painted pixel in these modes. The colour code and the line clipper are switching to inline rounding that is kept exact. The colourRemainder and colourLevel helpers now use roundHalfEven from platform/whole_numbers.h. This loop is probably the largest remaining use of floor in per-pixel work.

I'll include platform/whole_numbers.h and use its floorWhole for both steps, not a private truncate-and-adjust. The header already belongs to the colour path, and a single shared definition keeps the rounding rule identical everywhere. The result must match std::floor exactly. That includes negative products, where truncation toward zero would be off by one, and exact whole numbers. floorWhole's handling of huge magnitudes and NaN still needs a look to confirm it matches floor. A test should compare the walk's pixels for a fixed random seed before and after.